Exporting an analysis writes only four CSV tables: summary, exit-times, curves and congested. Users also want the per-exit data and the raw measurements exported alongside them, so the whole analysis is available in files. The status message should name every file that was written.

Today ExportAnalysis1Click writes small-summary.csv, small-exit-times.csv, small-curves.csv and small-congested.csv next to the input. The status text in field 3 lists those four names, joined by commas and a final "and", followed by " in ". The per-exit figures and the measurements that the analysis uses are probably already held in memory, so they could be written out too. That data is simply missing from the export. I plan to add two more tables, "exits" and "measurements", named with the same "<base>-<table>.csv" pattern as the existing four. The status message should then list all six, still with a final "and" between the last two. Keeping the list in one place on the export side should stop the written files and the message from drifting apart.

The test has to check three things: all six files exist in the temp directory, no error messages are raised, and the status text begins with the full six-name list in the expected order. Checking the exact wording of the joined list also catches mistakes in the comma and "and" formatting.